When the Digitizer recovers a session after a crash, it reopens the bitmap with its calibration, pen size and saved state. It does not bring back the view. The picture always opens at 1:1 in the top left corner. The user then has to find their place again, zooming and scrolling on a large map to get back to the spot where they were digitizing. The recovered session should open at the same zoom and the same part of the picture the user was looking at. Existing recovery records from earlier versions must still be read.

The recovery record is a text format with one keyed line per field. It has a versioned first line and a CRC-32 checksum on the last line. Versions holds the line order for each version. Version 1 lacks the Picture line and version 2 adds it. Serialising always writes the last version. Parsing fills values by key, so a field the version lacks stays empty. Each field parser then decides what an empty value means. No line says where the view was, so a recovered document cannot reopen the view.

I will add a version 3 that is identical to version 2 with one View line placed just before Checksum. A new View key goes into Field and Keys in that position, between Saved and Checksum. Placing it there keeps the checksum last and keeps the order of the older lines unchanged. The value is four decimal numbers. The first is screen pixels per image pixel and the second is image pixels per screen pixel. These two mirror how the view holds its zoom, where one of them is 1. The last two are the x and y of the image pixel at the view's top left. I prefer two integers over a signed zoom level or a float. They round-trip exactly, and they match the zoom form the map already uses. The header will describe the new type as "one of the two is 1".

ParseView has to be strict, because the fuzz check requires a parsed record to serialise back to the same bytes. It needs exactly four words, each factor at least 1, never both factors above 1, and x and y not negative. I don't bound x and y by the picture size here, since the record alone doesn't know whether the picture has loaded. The parser only requires the pixel to be at or past the top left. Clamping against the real picture probably happens in the map's ShowAt, and that still needs a check. An empty value means a version 1 or 2 record. It parses to a default RecordedView, which is 1:1 at the origin, the same as a new record. That matches the header's rule that a missing line leaves its field at the default. Parsing the view last in ParseRecoveryRecord keeps the existing checks unchanged and rejects the whole record if the View text is malformed.

Other parts have to change too. The header comment needs the new line and the note about versions. RecoveryRecord gains the View member with defaulted equality. A RecordView helper writes the record only when a document is open and the view has actually changed; the rest timer keeps it from writing on every scroll step. The main window needs a rest timer driven by scrollbar and zoom changes. It defers while a guarded command is running, because that command may be rewriting the record itself. After the first show, the main window restores the view once, because scrolling needs the box laid out on screen.

The fuzz checker needs updating. Its latest first line becomes version 3. The rule that an earlier version never knows its picture now applies only to version 1, because version 2 does carry Picture. A new rule says an earlier-version record always has the default view.

Tests should cover several cases. A version 3 record with a zoomed-out view should round-trip byte for byte, and so should one with a zoomed-in view. Version 1 and 2 records should come back with the default view. Records should be rejected when both factors exceed 1, when a factor is zero, when a coordinate is negative, or when the word count is wrong.